When I choose "Loan to > New..." and the new borrower can't be stored, for example because another program is writing the collection, nothing is loaned and no message appears. The user should be told why the borrower couldn't be added. A disc that fails to loan should also be reported with the reason.

Right now CDVDListView::OnLoanToNewPerson does everything inside the dialog handler. It skips a blank name, calls LookupListItem with create set to true, and only goes on to OnLoanTo when an id comes back. When the call returns -1, the user sees nothing. LoanDiscsTo has the same gap: it counts a successful SetLoan and says nothing about a failed one. I'll move the new-person step into a plain function next to LoanDiscsTo, declared in this header, taking the typed name. It trims the name, returns 0 for an empty name or an empty selection, and on -1 shows a "Loan Error" box that names the borrower and gives GetErrorText. Otherwise it hands off to LoanDiscsTo. The view then runs it through ChangeSelected, the same path the other changes of the selection use. Having this logic outside the GUI is what lets a test reach it.

LoanDiscsTo also needs an else branch that reports a refused SetLoan with the disc's title and the engine's reason. The test should check four things. A padded name like "  Zoe  " is added trimmed and the disc is loaned. A name of only spaces does nothing and shows nothing. With another connection holding BEGIN IMMEDIATE and the busy timeout at zero, a new borrower gives the "could not be added; nothing was loaned" text. In the same locked state, loaning to an existing person gives the disc-level error; both messages should end with "database is locked".